The per-byte gradient mix in the effect rows is slower than it should be. Its "AVX2" path only calls the same scalar loop as the plain path, so machines with AVX2 gain nothing. The gradient effects also call the mix once per scan line from their own loops. I want a real AVX2 mix, and one call that mixes a whole block of rows in place, a stride apart. Results must stay byte-for-byte equal to the reference rule, near-half cases included, because the gradient transitions are checked against that reference.

Today `Mix` splits a row into chunks of `kMixChunk` bytes. It runs `MixChunkAvx2` or `MixChunk` into a stack buffer, and when the chunk reports doubt it redoes each `NearHalf` byte with `MixReference`. Then it copies the buffer out, which is why `out` may alias `t`. But `MixChunkAvx2` is only `MixChunkLoop` compiled with the avx2 target, so nothing is actually vectorised. The weights are 32-bit fixed point with 23 fraction bits. Each product is a byte times a weight of up to 2^23, which does not fit any 16-bit multiply. That is probably why the vector path never got written.

The multiply I want is vpmaddwd. It multiplies signed 16-bit pairs and adds adjacent products, which matches t*wt + o*wo if t and o are interleaved as 16-bit pairs. To feed it, I split each weight into a high part (weight >> 8) and a low byte, and do two madds: (high sum << 8) + low sum. The high part must fit a signed 16-bit lane. At 23 bits a weight of exactly 1 gives a high part of 2^15, which overflows. So I drop to `kMixBits` = 22: the high part is then at most 2^14. The total is at most 255·2^22, which fits comfortably in a 32-bit lane, as does the high sum shifted left 8.

The accuracy argument in the comment has to be redone. At 22 bits each rounded weight is off by at most 2^-23, so the sum is off by at most about 128 units of 2^-22. `kMixMargin` stays at 257, which is still comfortably wider than that. The scalar `NearHalf` recheck keeps working unchanged. `TMixWeights::Set` must use `kMixBits` rather than the literal 23, and it must fill the two new packed vectors `high` and `low`. In each, wt's part goes in the low 16 bits and wo's in the high 16, matching the little-endian t,o interleave. The header and its comment change with them.

In the vector loop I take 16 bytes of t and o and unpack them into two sets of eight interleaved pairs. I compute the sums and OR a near-half mask into `doubt`. Then I pack back to bytes. `_mm256_packs_epi32` works per 128-bit lane, so the quarters need a `permute4x64` with 0xD8 before the final `packus`. The tail under 16 bytes goes through `MixChunkLoop`, and its unsure flag is ORed with the movemask of `doubt`. The near-half recheck therefore sees every doubtful byte, whichever path produced it.

For the rows I move the chunk body into a private `MixStrip` and add `MixRows`, which works in place over `rows` rows with a `ptrdiff_t` stride. I could instead walk strips of columns down all the rows, so a strip's weights stay hot in cache. I'm going row by row, though: a row's weights probably sit in the second-level cache anyway, and row order walks memory straight through. When `weights.fixed` is false, each row goes through `MixReference` in place. The horizontal, left and right gradients then make one `MixRows` call with `m_row` as the stride instead of their own per-line loops. That relies on scan lines being evenly spaced by `m_row`, which I should confirm.

The test already checks `Mix` against `MixReference` over random rounds. It should drop the single in-place `Mix` call and run `MixRows` over three copies of a row with a stride wider than n (say n + 5). Each row must then equal the reference. The rounds should include lengths that are not multiples of 16 or of the chunk size, weights of exactly 0 and 1, and values near one half.